Reading a mode page's chosen drive is clumsy. Every caller has to declare two list-model pointers, a row, an integer and a name, pass them all to one long call ending in a bare boolean, and then read them back. The data scan widget takes the same values again as separate arguments. That makes it easy to swap the disk and partition lists or misread the integer, and the tests repeat the same five-line setup everywhere. The quick, format, deep, guide, partition-search and drive-select pages should hand back their choice as one named value that can be passed straight on to the scan.

Today each mode page exposes its selection through GetSelectDriveInfo, which fills five out-parameters: a disk list model, a partition list model, a row index, an integer value and a name, followed by a trailing boolean. The mode page tests call it with false. The drive-select page has a longer overload that also fills rescan, mode, useRecord and a record path, and its test calls it with true. Nothing at a call site says which pointer is the disk list and which is the partition list. Nothing says that the integer is the former file system. The tests show that: "value" is checked against 42 after SetResetDriveInfo, and against 253 for the formatted path. CDataScanWidget::Initialize then takes the same scattered values positionally.

I want one small type that carries the chosen drive, with named members: disks, partitions, row, fileSystem and name. Pages fill it through FillDriveChoice, and the scan widget accepts it whole, so the partition test's handoff becomes Initialize(kModeLostPartition, choice, kAllTypes). For the drive-select page I nest that choice inside a tagSelection, next to the fields only that page knows (rescan, mode, useRecord and presumably the record path), and fill it with FillSelection. I choose that over widening the shared type, because the quick, deep and partition pages hand back no rescan flag or saved record with their choice. Returning the struct by value is the other option. Filling one the caller owns keeps one habit the tests rely on: they preset a sentinel and check that it is overwritten.

The edge cases live in what the fill writes and what it leaves alone. The tests preset choice.row to -5 so that a page that never writes the row is caught; the expectations are 1, 2, the clone's row, or -1 when nothing matches. In the lost-partition test the name is preset to "lost" before filling, as it was before, so I should check in the page code whether a page keeps an incoming name or replaces it, and keep that behaviour. After choosing a disk row again, the partition search page reuses the same choice object and must report row -1, so FillDriveChoice has to write the row even when no partition is selected. For the deep page, when a disk is found by serial, the row points at the whole disk. The test then reads GetScanDiskInfo at choice.row and compares identifiers, so the row has to stay usable as an index.

Outside the tests, every controller that called either GetSelectDriveInfo overload, and every caller of the old CDataScanWidget::Initialize signature, needs to move to the new forms. I still need to look at where the drive-select controller reads the page after code 4, and at whether the trailing boolean changed anything inside the pages. If it did, the behaviour has to keep a home. The new header has to be included wherever the type is used, including the guide, drive-select and partition tests.

The mode page tests replace each five-variable block with a DriveChoice and read row, name and fileSystem from it. The guide test additionally checks that partitions equals the page's list model. The partition test checks that disks is the page's model and partitions is the found-partition model, which pins down the ordering that the old positional call left implicit. The drive-select tests drop their local tagDriveInfo helper for a SelectionOf function and read drive.fileSystem, drive.row and drive.partitions together with mode, rescan and useRecord.

While touching these files I also let the formatter settle a few lines: a one-line if body, a lambda with two statements, a timespec initializer, a case table, and an include moved into sorted order. None of that changes what is tested.